When a program given on the command line, or remembered from the last session, cannot be read at start-up, a message box is shown. Meanwhile the program's window, still hidden, can become the active window when the application activates. The program's window should not become active while it is hidden. After the box is dismissed, the main window should look as it does on a first start: no document, the basic menus, and File Open available. The next program opened should get the same windows as any first one does.

Today OnSubWindowActivated takes whatever MDIGetActive returns. If that differs from m_pActiveFrame, and it is non-null or the area's subwindow list is empty, it records it as the active frame and runs the switch. QMdiArea activates a subwindow it holds when the application becomes active, even one that is not shown yet. At start-up the program's own window already sits in the area while its document is still opening. If a message box is up, the window system activates the application behind it. So the hidden frame becomes m_pActiveFrame, and the activation work runs for a window that is probably about to be torn down. That work probably sets menus and actions, which would explain the wrong state afterwards.

I'd rather refuse at the point of activation than try to undo the effects after a failed open. If the active subwindow is hidden, I clear the area's active subwindow and return without touching m_pActiveFrame. The window then gets its first real activation once it is shown. A test has to drive a real message box and send ApplicationDeactivate and then ApplicationActivate while the box is up, because the headless platform activates only once per process. It should check that exactly one window sits behind the box. It should check the rows for a missing .bin from the command line and from the record: menus File, View and Help, File Open enabled, and a following open that behaves normally. It should also check an invalid HEX file that still opens with four windows.